Entries written to the accounting batch by something other than a single settlement, such as an aditivo's contract or a bank return file, cannot be taken back as a group today. The only way to remove entries is per title and settlement sequence, which does not fit when a return file is reprocessed or an aditivo is redone. The earlier entries stay behind, possibly in a batch for a different date, and the books end up doubled. Re-running such a source should first clear everything it wrote before, whatever the date, and leave other sources' entries and settlements' own entries untouched.

Right now the only way to take entries out of the batch is `RemoveLancamentosBaixa`. It finds the entries of one title and settlement sequence and builds a list of `ChaveItem` keys. Then, inside a loop, it deletes each key from both Loteictb and LctoCtbBaixa. `MovimentoLote` can carry `remocoes` keyed by title and sequence, new `lancamentos`, and `somas`, and `escreveMovimento` applies them in that order. Nothing records which process produced an entry. A return file or an aditivo that writes entries for many titles cannot say "undo what I wrote last time". Its entries also may sit under a different `Num_Lote` if the accounting date changed between runs. So I can't use date or title to find them.

I plan to store a producer tag on the record table and remove by that tag. `LancamentoContabil` gets an `origem` string, which is empty for a settlement's own entries. LctoCtbBaixa gets an `Origem` column of 80 characters and an index on it, declared in the table definition file. `GravaLancamentosBaixa` writes the tag into the insert. A new `RemoveLancamentosOrigem` selects the four key columns from LctoCtbBaixa where `Origem` matches and deletes those items. I could have matched on Loteictb fields like history text, but that is fragile. The record table already exists so that removal can find its items, so the tag belongs there.

The delete loop in `RemoveLancamentosBaixa` is exactly what I need a second time. I'll lift it into a helper, `apagaItens`, in the anonymous namespace and have both callers use it. That way, deletion of an item and its record stays in one place. `RemoveLancamentosOrigem` returns true right away for an empty origin. Otherwise it would wipe every untagged entry, which means every settlement's own entries. It also has to call `garanteDeclarada` for both tables, like the other functions, because it may be the first thing to touch them.

`MovimentoLote` gets a `QStringList origens`. `escreveMovimento` removes those origins before the title removals and before writing, so a reprocess can put the previous run's entries and the new ones in the same movement. The early return in `GravaMovimentoLote` must count `origens` too. Otherwise a movement that only clears an origin would be skipped. The movement can also be serialized for late application in another company's database, so `serializa` and `desserializa` need an `origens` array. `jsonLancamento` and `lancamentoJson` need the `origem` field, or the tag would be lost and the entries could never be removed later. Older serialized movements without these keys should read as empty lists and strings, which the `QJsonObject` value calls give by default.

One edge case: a deferred movement's origin removal runs against the lote database at application time. That matches the intent of clearing whatever that origin left there. Another: the select reads all rows before deleting, so deleting while iterating is not an issue.

The test should write entries with origin A on two different dates, entries with origin B, and an untagged settlement's entries, for eight items in total. Then it applies a movement that clears A and writes new A entries on another date. Afterwards there should be six items in total. Only the new two A records should remain, and they should sit in the new date's batch. B's two and the untagged two must be intact.